comp_xy_travel runs for every block and takes a square root each time just to compare a straight move's XY length with the compensation tolerance. That cost adds up on long programs. It should be cheaper, with exactly the same true/false answers as today.

Today comp_xy_travel returns false for a block that did not move and true for an arc. For a straight move it compares dist_xy(start, end) with COMP_TOL, so every line pays for a root. Almost every real move is either far longer than the tolerance or zero in XY, so the root rarely changes anything. I could just compare the squared length with COMP_TOL squared. But dist_xy is the measure used elsewhere, and its rounding can put a nominal 0.001 move a hair to either side: the 0.001 step at X100 falls just short. A plain squared test could disagree with it there.

So I compute the squared XY length in double. Above 0.0011² the move counts, and below 0.0009² it does not. Only inside that band do I fall back to dist_xy. A static_assert makes sure the band brackets COMP_TOL squared, so a later change of tolerance cannot leave it outside. A test should pin down the boundary: 0.000999 does not count, 0.001 counts in X and in Y, and 0.001 at X100 is short. It should also cover diagonals just under and over the tolerance, Z-only moves, not-moved blocks and arcs.